There is no Box Entry view yet. Operators want to see every entry of an event, sorted by name, and type results straight into the cells instead of opening the Edit Results dialog. That view needs the same cell editing for contestants, stock and teams that the Run Perf view already has.

Today CViewRunPerf does its own editing. It declares editCell, editContestant, editStock, editTeam, addEntry, setUpEditors and pickList, and it keeps m_pickIds, which holds the ids behind whichever drop-down is open. A Box Entry view needs exactly that editing on a RunPerfModel: whole-event rows for performance 0, and editable result cells. Copying the members into a second view would fork the logic. So I am moving them out into a shared EntryListEditor object that each view owns. This view holds it as m_editor, and the private edit and pick-list members go away. A shared base class would also work, but a separate helper is the looser coupling.

The pick-id state has to move with the helper, so that each view's open drop-down stays its own. The new view will also need to hear about saves through resultSaved, the same way Run Perf does. Tests should pin down that editing a name, a stock cell, a team or a new row in Run Perf behaves as it did before. They should also check that result cells in new rows are not editable in Box Entry.